The reading-order text layout does not behave like JUCE's drawText and drawFittedText once a text has right-to-left runs. Wrapped text does not follow JUCE's rules for the area's height or for shrinking the font. The "..." lands on the wrong side of a trailing right-to-left character or appears when too little fits. A name that reads the same both ways, such as "אבא", is treated as having nothing to reorder even though the sentence around it moves. Layout should follow JUCE's own rules in reading order, and only then put each line into visual order.

Today the layout code fits, shortens and wraps text itself. It measures beginnings of the text with a MeasuredText helper and appends its own kEllipsis of three full stops. Any rule of JUCE's it leaves out becomes a visible difference. Probably the cases that go wrong are these: shrinking the font so that lines fit the area's height, leaving out "..." when fewer than three characters fit, and placing "..." to the left of a kept character that reads right to left. The fast path is also wrong. It hands a text to JUCE whenever there is "nothing to reorder". But a palindromic right-to-left name, stripped of its isolating marks, still gets the surrounding sentence reordered by the typeface.

Rather than keep chasing JUCE's behaviour in a copy, I will run JUCE's own layout on a typeface that keeps stored order. I already have getGlyphPositionsAsStored on FallbackTypeface for that, and will factor out a Typeface-level positionsAsStored overload. Each line JUCE produces is then reordered in place, keeping JUCE's position, font and scale. A text goes to plain JUCE only when it is drawn in stored order both with and without its marks. The header comments for lineOfText and fittedText have to say this, including the ellipsis side and the font shrinking.

For tests, JUCE pairs glyph i with stored character i, so I cannot read a line back from the arrangement. I will add a GlyphRecorder graphics context and FallbackTypeface::characterOfGlyph, so tests can read what is actually painted and where. Tests should pin down that stored-order texts give exactly drawText's and drawFittedText's glyphs. They should also check the ellipsis side for a trailing right-to-left character, that no ellipsis appears when fewer than three characters fit, that the "אבא" case is reordered, and that the font shrinks when lines exceed the height.